Copying a time range out of a video without re-encoding, into an .mp4 or .mov file, shows pictures past the range's end. Pictures after the stop have to stay in the file because B-frames inside the range are predicted from them. But the track's edit list runs to their end, so players show them. For example, a 1.37–2.5 s cut of a 25 fps clip shows pictures 35–63, where 35–62 are the range's. The .mp4/.mov copy should show exactly the range's pictures, and its video should last from the range's start to the end of its last picture.

Today RangeCopy handles video past the stop by holding those packets in `_held`. It lets them out through `releaseHeld` only once a picture of the range comes after them, and it drops held pictures that nothing in the range refers to. For .mpg, .ts and .mkv that is enough: they can still show a few surplus pictures, and the test accepts up to `lastIn + kBFrames + 1`. In .mp4 and .mov the muxer builds an edit list that ends with the latest picture's end. The released pictures past the stop keep their own times, so the edit list stretches to cover them and they are displayed. The 1.0–2.0 s cut shows 25–51 instead of 25–49. The 0.5–2.61 s cut shows 13–66 instead of 13–65.

I cannot drop those packets, because the range's B-frames need them to decode. What I can change is where they sit on the timeline. If a past-stop picture is given a pts equal to where the range's pictures end, a zero duration and `AV_PKT_FLAG_DISCARD`, the edit list ends with the range and the picture is decoded but never shown. The catch is that the range's end is known only after every picture of the range has arrived. So once the first past-stop picture is released, I stop writing and keep the held ones and everything after them in a new `_kept` list, reported as a new `Verdict::Kept`. A new `keptAtEnd` then hands them out after `RangeEnd` or end of file, retiming the past-stop ones. Packets before any release still go out at once, so ordinary cuts are not buffered.

I considered trimming only the durations, but the pts would still lie past the range and the edit list would still reach them. Going through the muxer's edit-list options would tie this to behaviour I don't control. Retiming at the packet level keeps the decision in RangeCopy, which already knows which pictures belong to the range.

`_rangeEnd` is the maximum over range pictures (pts below `_stopTicks - _startTicks`) of pts plus duration. When a packet states no duration, I fall back to `_frameTicks`, the stream's frame length in output ticks, computed in the constructor with a floor of 1. A retimed pts must not fall below the packet's dts, so I use the larger of `_rangeEnd` and dts when dts is known. Packets in `_kept` with pts inside the range, or with no pts, go out untouched. Only video opts in: `hidePastStop` sets `_hidesPastStop` only for a video stream. Both `releaseHeld` and `keptAtEnd` move a packet out of a list the same way, so I share that in a small helper.

Beyond RangeCopy, the copy loop needs to treat `Kept` as neither written nor dropped and drain `keptAtEnd` after the range ends or the input runs out. It also has to call `hidePastStop` when the output container only shows a track up to where its pictures end. Probably that is a per-format property such as `hidesTrailingPackets`; I still need to check where that belongs.

The test gains .mp4 and .mov sources copied into the same format, plus .ts into .mp4 and .mkv into .mov. Output names include the source so that, for example, a .ts and an .mp4 source into .mp4 do not collide. For edit-list outputs it should pin down three things:

- the decoded pictures are exactly `firstIn` to `lastIn`;
- ffprobe's frame listing counts `lastIn - firstIn + 1` frames, so the hidden pictures are not shown;
- the video stream's duration is within 2e-3 s of `first + (lastIn + 1) * kFrame - start`.